A move that is killed after its commit point, and then repaired and uninstalled, leaves behind empty folders the setup had made. Tests cannot reach that state today, because nothing lets them end the process partway through removing the old files. They need a way to stop a run exactly after the Nth removed file, so that cleanup after interrupted moves can be checked.

Today InstallFolder::removeFile only reports whether the file went. The existing kill helpers stop a child by counting applied or staged transaction steps, so they cannot count anything past the commit point. A move removes the old copies one at a time after the registry commit, and there the tests have nothing to count and nowhere to end the process. I want a test that kills a move right at the commit point, or after one, two and more removals, and then checks that a repair and an uninstall still leave the tree as it was before the install.

The plainest place for this is a static std::function on InstallFolder. removeFile calls it after each successful deletion, and never after a failed one, so each call counts one real removal. It stays empty in the program, so only tests pay for it. A child can set it and call _exit from it, which ends the process much as a kill would. This needs <functional> in the header. The test should pin down that, at every kill point, the made folders and the emptied bundle folders are gone and the administrator's own empty folder stays.